The token-to-line writer produces the outline's lines without saying where each one came from in the source text. Callers that want to point from an outline node back to its characters (to select it, show it, or edit it in place) have nothing to go on. Each written line should carry the range of source it was read from, from its first token to its last. It should also say whether those characters would read back as the same line. When a place is unknown, as for lines that no token ends, that should be said too. Callers that give no places should see no change.

Today TTokenLines takes tokens one at a time and writes lines through Emit, which only calls FSink.Line with a level and text. Nothing about positions passes through. A pending opening tag is written later, when the first child or the close arrives. Texts are collected in FText and flushed late. An empty element is folded into its start line with " />". So by the time a line is written, the token it came from is long gone. The sink cannot work positions out from the text either, because the text has been rewritten.

My plan is to let the caller give each token's place before handing the token over. I will remember that place alongside the state the writer already keeps. The pending open gets its own span, and so does the waiting text. Just before each line, the writer tells the sink where that line came from. I am adding a separate sink call with an empty default, rather than a third parameter on Line. That way existing sinks need no edits, and I only need the outline rewrite to override it. The writer only reports spans once a caller has given one. Readers that never set a place pay for a flag check and nothing else, and their sinks hear nothing new.

Exactness is the subtle part. A text that joins the waiting text is not a copy of one source range. That happens across an ignored closing tag or through AddText's join, and it holds for values and runs alike. Its span runs from the first piece to the last, but it must be marked inexact, since the reader dropped markup between them. A closing tag whose name differs from the open element's is written with the element's name, so its span is exact only when the names match. I need to check what text a CloseTag token actually carries. If it is not the bare name, that comparison would mark every close inexact. To tell a real close from one forced at the end of input, Close needs to know whether a token closed it, and which.

An element with no content becomes a single line from its start tag through its closing tag. When the end of input closed it, there is no closing span. Joining through an unknown span then yields unknown, which is correct: that start tag alone, read again, would take in what follows. The same holds for the final "</root>" and the lines Finish closes, which get an unknown span. Empty tags, comments and instructions take their token's span directly. A pending open takes the span of its opening token.

Beyond this writer, the token reader needs an overload that fills a span before each token. The sink interface needs the new hook. The outline rewrite must carry spans on to nodes and closing tags. It must also mark a span inexact where it mends an open quoted value, and widen the span when it joins a pending text line into the previous node.

Tests should read documents with places given and check each line's span. A simple element, comment and empty tag should be exact, with the right begin and end. A text joined across an ignored close should cover both pieces and be inexact. A mismatched closing name should give an inexact close. An empty element should span from open through close. An element left open at the end should have an unknown span, and so should "</root>". Without places set, the sink should get no span calls and the lines should be exactly as before.